The benchmark programs always run at full size. They use fixed iteration counts such as 200, 30 or 1, fixed repetitions, long idle waits of 10 or 60 seconds, and inputs as large as a full disc image. That means nobody can run the whole suite quickly as a smoke check, for example in CI or before pushing, to see that every benchmark still builds, starts and finishes. We want a short mode that shrinks the counts, idle waits and inputs to token sizes. A normal run should stay exactly as it is today, so real measurements keep their meaning.

In this file every benchmark fixes its iteration count at registration. The per-call user benchmarks (BM_UserGetInfoAndFree, BM_UserGetMessagesAndFree, BM_DirectCodesLength, BM_DirectCodeAtIndexAndFree, BM_Reference_StrdupFiveTexts) use 200. BM_DirectCodesReadBackOf1000 uses 30. The two CPU-while-idle benchmarks, BM_Reference_BareWakeEvery500ms and BM_IdleWatcherCpu, use 1. idle_seconds() falls back to 10 seconds when USER_BENCH_IDLE_SECONDS is unset. Each idle benchmark therefore spends about that long asleep on purpose, and a full pass of the suite adds up to minutes across all the programs.

The need is a way to exercise every benchmark end to end without paying for statistics we will not read. The counts are literals spread across many files, so the least intrusive fix is to route each one through a shared helper in bench_support. The helper returns the full value normally and a tiny one in short mode. I'll use bench::iterations(n) for Iterations, bench::repetitions(n) for Repetitions, and bench::input(full, short) for sizes and durations. The full value stays written at the call site, so a reader still sees the real count next to the benchmark. One switch decides the mode for the whole suite. That beats adding a per-file environment variable like USER_BENCH_IDLE_SECONDS for every knob.

USER_BENCH_IDLE_SECONDS keeps priority. If it is set, atoi of it is used as before. Only the default becomes bench::input(10, 1), so short mode idles one second. The matchmaking idle benchmark gets the same treatment with 60 and 1. One second is still long enough for the 500 ms reference wake to fire, so the benchmark isn't measuring nothing. Iterations(1) passed through bench::iterations must not drop to zero. Google Benchmark rejects zero iterations, so the helper has to clamp to at least 1. BM_DirectCodesReadBackOf1000 computes a median with bench::quantile over its read-backs and reports a tail. With very few iterations those numbers still have to be computable. They are meaningless, which is fine for a smoke run, but the helper should probably keep at least a couple of iterations rather than exactly one where quantile needs a sample.

Registration happens in static initializers, so bench::iterations runs before main. The helper can't depend on parsed command-line flags. It has to read something like an environment variable lazily on first call. The same applies elsewhere: kImageSize and kLargeStructs stop being constexpr and become const values computed through bench::input, again at static-init time. The helper must be safe to call from any translation unit's initializer. A function-local static avoids ordering problems.

Beyond this file, every benchmark program needs the same conversion. The fake-host benchmark needs the bench_support include added. The md5 and large-struct benchmarks need their input sizes scaled, to 64 MiB and 10,000 structs in short mode. Anything that builds those inputs still needs a look to check it derives from the constant rather than from a separately hardcoded size.

For testing, I want a run of each benchmark binary in short mode to finish quickly and report every benchmark with nonzero iterations. A default run should register the same counts as before: 200, 30, 1, and so on. The idle default should come out to 10 with the variable unset and short mode off, and the environment variable should still override it in both modes.